Every test fixture has to remember to reset the program's leftover run state by hand. That means closing all tables, clearing the error handler, and emptying the registry's and the lookups' search texts. When one forgets, state leaks from one test into the next. Each test should start from a clean run state automatically, without per-fixture cleanup boilerplate or test-only reset calls.

Today the Registry fixture calls zmab::reset_registry_search() in SetUp and again when it rebuilds the users table for another level. One two-station test also calls it inside the station body. TearDown then closes all tables and drops the error handler. The same TearDown is copied into many other fixtures, and several of them also call reset_search() or reset_run() in SetUp. The registry's search text, its form variables and the record being edited live in file-scope globals in the registry source. They survive from one run to the next unless someone resets them, and ZMAB000 has to reset the searches by name.

I'd rather gather that per-run form state into one place the run owns, reached through form_values(), so that resetting the run clears it along with everything else. Adding more reset calls would not fix the underlying problem. Cleanup would then move into shared test setup, probably the installation or a global test environment; I still need to confirm where it lands. Once it does, the per-fixture TearDowns, the reset_registry_search declaration and these explicit calls can all go. The two-station test matters most here: the second station must start with an empty search text without being told to. A test should pin down that a fresh run never sees search text or edited-record state left by an earlier one.